This benchmark file defines its own main, which sets up the offscreen Qt application, seeds districts, communes and postal codes, runs the benchmarks and frees the module. That stops it from being linked into one benchmark executable alongside other benchmark files. The file should drop its own entry point and rely on a shared one. The benchmarks must still find the seeded dictionary data, inserted once per process and only when one of them runs. Any datasets already open must see the new rows.

Right now main does four things around the benchmarks. It forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. It calls DodajKody before benchmark::Initialize. Once the runs finish it shuts the library down and calls zwolnijModul. DodajKody opens one transaction on the raw sqlite3 handle of modul().ADOConReparant and fills Powiaty, Gminy and Kody from a fixed-seed generator. Every benchmark here assumes that data is already in place.

The trouble is the entry point. Any other file that also has a main cannot share this executable, so this file has to give up its own. Most of what main does is process-wide: the Qt application, the benchmark library lifecycle, and releasing the module. That belongs in a shared runner, and I still need to check that the runner really sets offscreen, builds the QApplication and calls zwolnijModul. The seeding is the one part that belongs to these benchmarks and can't simply move.

I could run DodajKody from a static initializer, but the Qt application and the module probably aren't ready at static-initialization time. Google Benchmark has no per-file global setup hook. A fixture class would mean rewriting every benchmark. So I'll make DodajKody idempotent with a function-local static flag and call it at the top of each benchmark function, before the `for (auto _ : s)` loop, which keeps it out of the timed region. The library may call a benchmark function more than once while it estimates the iteration count, and the flag covers that. A bonus is that a filter excluding these benchmarks no longer pays for the seeding at all.

I set the flag before doing the work. That means a failed insert isn't retried and a second attempt can't duplicate rows, which is acceptable for a benchmark. The flag isn't synchronized, but these benchmarks run on one thread as far as I can tell. The bigger change is ordering. Before, seeding came first of all. Now other benchmarks in the same process may already have opened ADSPow, ADSGminy or ADSKody and cached them while the tables were empty. So after COMMIT I'll requery each of those that is active and leave inactive ones alone, because they'll read fresh data when opened. Otwarcie_Okno closes ADSKody every iteration anyway. Filtr_Okno and Wpisywanie_Okno, though, build a TFormSlownik once outside the loop and would probably show stale contents without the requery.

Outside this file, the build has to link it into the shared benchmark executable instead of its own target. The common main has to provide everything this one did, including the offscreen platform default and the module release at exit. I also need to check that no other file seeds the same tables in a way that would clash with these inserts.

Several checks would confirm this works. Running with a filter that selects only one benchmark, say KodPocztowy_SurowySQLite, should still find rows. Running the whole set should seed once, so the row count in Kody doesn't grow between benchmarks. A window benchmark run after something else has already opened ADSKody should show the seeded codes rather than an empty grid. The raw-SQLite counterparts should return the same row counts they did when seeding happened up front in main.